The CLI options hold the source filter and sort mode as raw uint8_t values, and their meanings live only in comments. The picture saver and the GUI path now take typed values, so the CLI options should carry those same typed values. Then nothing has to be converted, and a mistaken number cannot slip through.

Today TCliOptions keeps SourceFilter as a uint8_t defaulting to 1 and SortMode as a uint8_t defaulting to 0. Only the trailing comments say what the values mean: 1 for every picture, 2 camera, 4 software, 6 both, and 0 through 3 for none, day, month and year. The anonymous enums in the saver's header that backed those numbers are being replaced by TSourceFilter and TSortMode in recovery/ScanRequest.h. I would rather make these fields those types, defaulting to sfAnyPicture and smNone, than keep bytes and cast wherever they reach TPictureSaver or the scan request. That needs the ScanRequest include.

The parser that fills these fields probably ORs the --only bits and assigns the --sort values, so it needs a look. It will want explicit conversions, or operators on the enum, to combine camera and software into sfCameraOrSoftware. The CLI tests should pin down that the defaults are sfAnyPicture and smNone. They should also check that the underlying values stay 2, 4 and 6 for the filters and 0 to 3 for the sort modes, and that --only given twice yields sfCameraOrSoftware while --sort given twice keeps the last word.